The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The option-choice tables behind the command-line help (mode, category and section) are an example: their entries are broken at arbitrary points. Every file should match the formatter's output exactly. That way a format check passes, and later edits produce small diffs with no whitespace noise. Nothing the program does or prints should change.

The `modeChoices`, `categoryChoices` and `sectionChoices` tables each build a static `Choices` from brace-initialised entries. Each entry holds a raw value, a name, a list of aliases and a description. Several entries are hand-wrapped, with value, name and aliases on one line and the description on the next. The `alphabet` and `handwriting` entries sit on a single line that is too long. The formatter handles these differently. An entry that fits on one line stays there, which keeps `liked`, `all` and `classic` as they are. An entry that does not fit is split with one element per line. I am applying exactly that, so the values, names, aliases, descriptions and their order all stay the same. Any lookup through `find` and any text from `describe` or `unknownMessage` comes out as before.

I could wrap each line by hand to some shorter width, or relax the limit. Neither keeps the code in step with the tool, and the tool is what decides whether the check passes. So I am running the formatter across the tree rather than fixing this one file. That also touches other files. Switch `case` labels get indented with their bodies on their own lines. Long stream and call expressions get broken. The include list in the fonts command gets sorted so that `cli/OptionChoices.h` comes before `services/AppServices.h`. Re-sorting includes can expose a hidden dependency on header order, so I should probably make sure everything still builds. `rulingChoices` is probably already conformant, but it still needs a look.

There is no new behaviour for a test to cover. The existing tests should pass untouched, including the ones that render practice PDFs, and the help epilogs should read the same. What really needs pinning down is that a format check over the tree now reports nothing.